When the sound server stops answering, for example it accepts the connection but then hangs, a play through the PulseAudio backend can wait forever. The excerpt never starts, no failure is reported, and later plays keep going to the same dead connection. A stream the library refuses to create also leaves the play neither playing nor failed. A play should always end one way or the other. If the server has not taken the stream within about two seconds, the play should fail with a clear message, and the next play should connect afresh rather than reuse the stuck connection.

Today `play` records the id, sets `pending_`, and acts on the context state. When the context is ready it calls `startStream` at once. When the context is unconnected it tries `connect()`, and otherwise it waits for the context callbacks. Nothing bounds that wait. If the server hangs before the context becomes ready, or before the stream reaches `PA_STREAM_READY`, no callback fires, so `failed` is never emitted and the caller waits indefinitely. There is a second hole in `startStream`: it clears `pending_` before calling `pa_stream_new`. If that call returns null, `fail` runs with neither a stream nor a pending play. Going by how `fail` is written, that probably reports nothing, so that play is silently lost as well.

I want one deadline per play, running from the moment `play` starts until the stream is ready. The code already runs on a `pa_threaded_mainloop`, so a time event from `pa_context_rttime_new`, set for `pa_rtclock_now()` plus two seconds, fits naturally. It fires on the loop thread like every other callback, so no Qt timer has to cross threads. The deadline is cancelled in three places: in `dropStream`, which every ending path goes through, in the stream state callback once the state is `PA_STREAM_READY`, and by the event itself when it fires. When it fires it frees itself, clears the member, fails the play with "the sound server does not answer", and then drops the context. A hung connection is not worth keeping. With the context gone, the next play sees a null context and connects anew. That is why the state switch in `play` has to treat a null `context_` as `PA_CONTEXT_UNCONNECTED` instead of calling `pa_context_get_state` on it.

I considered timing only the connection, but a server can be reachable and still never ready the stream, so the deadline covers the whole span up to the ready state. I also considered relying on PulseAudio's own timeouts, but they do not reliably cover a server that accepts a connection and then stays silent.

In `startStream`, `pending_` should be cleared only after `pa_stream_new` succeeds. A refused stream then still counts as a pending play, `fail` reports it, and the play ends. When `connect()` fails inside `play`, I take the error text first and then call `dropStream`. That clears `pending_` as before and also frees the deadline just armed. Since `awaitAnswer` runs `connect()` itself when there is no context and then arms the timer on `context_`, I still need to confirm that `connect()` leaves a context object in place even when it fails. I also need to confirm that a new play drops any earlier stream, and so any earlier timer, before arming its own, and that `dropContext` copes with a stream already dropped by `fail`.

Provoking the refused-stream case needs a test hook. Under `DORLO_MEDIA_REFUSE_STREAMS`, the sample spec gets zero channels, so `pa_stream_new` rejects it. A test built that way should see `failed` arrive for the right id, and not hang.

The hung-server case is harder to reproduce. If a test can point the backend at a socket that accepts connections but never replies, it should check three things: `failed` carries the message within a little over two seconds, a later play reconnects, and a normal play that reaches ready never fails late from a leftover timer.